The test TrackedFree.SecondFreeChangesNothing deliberately reads freed memory. It is already skipped under AddressSanitizer, but under ThreadSanitizer it still runs and gets reported. That makes sanitizer runs noisy or failing. It should be skipped under ThreadSanitizer too, while the plain build keeps covering the behaviour.

SecondFreeChangesNothing checks that a second tracked free does nothing. To do that, the free path reads the magic value in a header that has already been released. Today the test calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. The comment says AddressSanitizer rightly reports that read. ThreadSanitizer also intercepts allocation and flags this kind of access, so the test probably fails or reports under that build for the same reason.

I'll widen the guard to also check __SANITIZE_THREAD__ and update the comment to name both sanitizers. The behaviour is intentional, and the plain build still runs the full test, so coverage is not lost. Suppressing the report or changing the allocator would be heavier and would hide a genuine signal. One caveat: Clang does not define these GCC-style macros. Whether the project also handles __has_feature elsewhere still needs a look. The test body itself stays as it is.